The UTF-8 text helpers (character-aware length, left and mid cuts, and padding to a column width) live in the grid layer. Editors and other callers that have nothing to do with grids must include the grid's cell-text header just to pad or cut a text. Record-level code also needs these helpers, for example to pad fixed-width record columns before a row is written, but it should not depend on grids. The helpers should be available from the database records layer and used from there everywhere. Results must not change, including for non-ASCII letters such as Ø and Å.

Today the cell-text source in kvgrid defines TextLength, TextLeft, TextMid and PadToLength, with a ByteOffset helper in an anonymous namespace. TextLength counts the bytes that are not UTF-8 continuation bytes (top bits 10). ByteOffset walks forward n characters by skipping continuation bytes. TextLeft and TextMid clamp a negative count or start to zero and cut at those byte offsets. PadToLength treats a negative length as zero, cuts a longer text to its first nLength characters, and otherwise appends blanks. None of this is grid-specific, yet EditorText, ComponentValues and CGridWindow all reach it through kvgrid, so editor code includes grids/core/CellText.h only for it.

The immediate need is record-level padding. I want the grid to pad the fixed-width columns of a row just before CGRODBCGrid::OnFlushRecord writes it, using widths that come from the recordset. That logic belongs with the records, and the records layer cannot sensibly include a grid header. I could copy the four functions into the records layer, but then two UTF-8 walkers would drift apart. I could also leave them in kvgrid and let records depend on grids, but that inverts the layering. Moving them to kvrecords, declared in database/records/ComponentTexts.h, and deleting them from kvgrid leaves one implementation at the lowest layer that needs it.

In the cell-text source I delete the definitions and qualify the remaining uses with kvrecords::. Those uses are the padding in CheckUsageText, the cutting and "~" insertion in MakeUniqueDescription (including the TextMid call with INT_MAX / 2 as the count, which relies on TextMid stopping at the end of the text), and SplitLabel. The header loses the four declarations and its comment about counting characters rather than bytes, so that note should go with the declarations in the records header. Every other caller changes its include and namespace: EditorText's FitToWidth, JoinLabel and SplitLabel, ComponentValues' ConnectionParts::Split and OutletValues::FitTexts, and the grid window's editing, validation and PadToLength wrapper. I keep the explicit kvrecords:: qualification instead of a using-declaration so a stray unqualified call fails to compile rather than picking up some other overload. Any other caller of the kvgrid names across the project still needs a search, because the build will break on each one.

Behaviour should stay byte-for-byte the same, and the edge cases to keep are the same ones as now. A negative width gives an empty text. A multi-byte letter is never split: ByteOffset only stops on a lead byte or at the end of the text. A start or count past the end yields what remains, not an error.

The existing CellText test for padding and cutting has to move with the functions into a records-level test, with the same expectations: "AB" padded to 4, "ABCDEF" cut to 3, a negative length giving "", "ØÅ" padded to four characters, "ØÅÆ" cut to two, TextLength("ØÅB") equal to 3, and TextMid("ØÅB", 1, 5) giving "ÅB". The remaining CellText tests for unique descriptions and label halves should pass unchanged, which shows the grid functions still behave the same through the new calls.